The POS simulator can already inject slow, http500, notjson, nosuccess and drop faults, but it cannot reproduce three failure shapes the gateway must survive. The first is an answer that arrives so slowly it never finishes in reasonable time, even though the operation was really carried out. The second is a reply whose data is nested so deeply that a recursive client runs out of stack. The third is a redirect to some other location. I want "trickle", "deep" and "redirect" fault modes that can be switched on like the existing ones, so the gateway's call limits can be tested against them.

Today HandleOperation takes the pending fault inside the if condition, so the fault only exists inside that block. ApplyFault either handles the request completely and returns true, or falls through. After that, Execute runs and the answer is set with set_content. That suits faults that replace the answer. It does not suit a trickle, where the operation has to be carried out for real and only the delivery is slow. So I hoist the taken fault into a std::optional<Fault> that outlives the block. ApplyFault returns false for kTrickle. After Execute, the handler checks the mode and streams the dumped answer instead of setting it. The outcome is recorded as "fault:trickle (…)" wrapped around the real outcome, so the request log shows both facts.

TrickleAnswer uses a content provider with the full length announced, writing one byte per call. The string lives in a shared_ptr because the provider runs after the handler returns. Sleeping between bytes would hold up shutdown for up to the interval on every byte. So each pause is a wait_for on stop_signal_ under stop_mutex_, checking stopping_, and returning false ends the stream once the server is stopping. This probably needs a look to confirm that the stop path notifies that condition variable. The interval comes from intervalMs, which the fault parser now bounds to 1 to 60000.

For kDeep I write the JSON text directly: success, msg, and then depth opening brackets followed by as many closing ones. I don't build it as a Json value and dump it, because the library would likely recurse over it itself, and the whole point is a payload that is cheap to produce but hostile to a recursive consumer. The depth is bounded to 1 to 10000000 by the parser. For kRedirect I answer 307 with Location taken from fault.location. The parser refuses a redirect without a location, and the command line requires --redirect-to together with --fault redirect. The header, the mode names, FaultFromJson/FaultToJson and the usage text all change with this.

Tests should pin down several things. A trickled call is really executed and recorded with the trickle outcome. The bytes arrive with the announced Content-Length. Stopping the server during a trickle returns promptly. A deep answer has exactly depth brackets on each side inside data. A redirect carries status 307 and the configured Location. On the gateway side, the transport with PosCallLimits should give up on each of these instead of hanging or crashing.